The region player tests each repeat their own hand-written check that the device output is a given run of values followed only by silence. One test is also looser than it should be. After refused regions, it only searches the recording for the last region's values somewhere, and its comment wrongly says the looped region's audio comes first. Other assertions pin details that are not part of the behaviour, such as the cursor wrap count and the loaded region's size. I want these tests shorter, built on one shared output check, and exact about what is heard.

Today the one-shot test in this file opens the recording by hand. It checks that the size is at least the expected length, compares the prefix with std::equal, and checks that the remainder is zero with std::all_of. The cursor checks are also written out by hand: a non-empty check, then a loop with EXPECT_GE and EXPECT_LT against the region's start and start plus length. The same recording pattern also appears in the playback tests as a free function there, and the sampler play test does it inline. Three copies of one check make it easy for them to drift apart.

I use ExpectHeardThenSilence, the fixture-level check that the sampler play test now calls as well. It most likely lives with the playback fixture, and I still need to check exactly what it asserts. The old ExpectHeardOnce also bounded the length of the silence tail, and I should confirm whether the shared helper does the same. For the cursors, I add a small local Inside predicate. It returns false for an empty log and otherwise requires every cursor to fall in the half-open range from r.start to r.start + r.length. Folding the emptiness check into the predicate means that a log with no cursors fails the test instead of passing vacuously. Making it a predicate rather than a loop of EXPECTs keeps the call sites to one line. The cost is that a failure reports less detail, and I accept that for a test this small. The one-shot test keeps its is_sorted check, because a single pass must move forward.

In the looped test the audio is already pinned exactly. The recording must be 80 × 2 × kIntervalFrames long, and every value must equal the expected data taken modulo its size. That already proves the region repeats. Counting decreases in the cursor log, with at least 3 required, ties the test to how often positions are sampled rather than to what is played. So I drop the wrap count and keep only the claim in the test's name, that the cursor stays inside.

The refused-regions test is where the behaviour itself is corrected. Before the refusals, the looped region is only started. It is never stepped, so the clock does not move and no frame of it reaches the device. The old comment claiming the recording held the looped region first was therefore wrong, and std::search hid that. I now expect the last ten overview samples to be heard from the very start, then silence. I name that region once as a local so that playing it and computing its expected values cannot disagree. I also drop the RegionAudio().size() == 8000 check after the failed loads, since that is internal state rather than what the listener hears. The empty region becomes ExpectHeardThenSilence with no values, which means pure silence. I keep the TakeStreamError check.

Edge cases I still care about: a region ending exactly at overviewSamples must play, while one sample past it throws std::out_of_range and leaves the player not streaming. A missing file throws std::runtime_error. A zero-length region must end by itself within the step budget and not loop silently.

Elsewhere, the playback tests drop their own ExpectHeardOnce, and the sampler play test switches to the shared check along with a cursor log. Those need to stay consistent with whatever the fixture provides.